The test sources do not follow the project's formatting style in a consistent way. Some braced initializers are written directly after the type name and others have a space before the brace. Trailing comments inside aligned initializer tables drift out of line. Long initializer lists overflow the column limit. Please bring the test files into line with the formatter's output, so that reformatting is a no-op and later reviews show only real changes.

The tests for the rolling average and the GPU utilization sampler are meant to behave exactly as before, so nothing changes in what they check. What looks wrong is the layout. Expressions such as QList<double>{2, 3, …} have no space before the brace. In the WindowCapacityFollowsIntervalAndLength case table, the trailing comments on the first and third rows sit one column left of the comment on the second row, whose entry is longer. The formatter is evidently configured to put a space before braced-init lists after a type, QList<double> {40}. It also aligns trailing comments across consecutive rows, so I want to produce exactly that output and not hand-format the lines some other way.

Doing it by hand in just this file would leave the other test files inconsistent. The same pattern shows up in the JSONFileStore, ServiceRunHistoryRepository and RunHistoryManager tests: the same brace spacing, the same comment re-alignment, and long initializers or range-for lists re-wrapped to fit the column limit. So I run the formatter over the whole test tree in one pass. The one edge case is comment alignment: padding should follow the longest entry in the block, and not be fixed per line. No test logic, expected values or parenthesization of macro arguments may change, since the parentheses around QList initializers inside EXPECT_EQ protect the commas. The check is that the suite builds and passes unchanged, and that a second formatter run produces no changes.